In a directory that other users may write to (sticky, or writable by its group or by others), the trace log promises that its lines land only in a file that is the process's alone. Today only the fallback file made beside the log is created 0600. The log made at its own name in such a directory comes out 0640, and so does the fallback file when it is made again after a clean-up removed it. Its group may be one other users share, for example the directory's group when the directory is setgid, so those users can read the trace. Every file the log creates in such a directory should be 0600. Elsewhere, 0640 stays as it is.

Today open_log opens the log's name, or the process's own file once there is one, through open_log_file with its default mode of 0640. It asks others_may_write only after the open is refused as unfit, to decide whether to move beside the log. make_own_log_file is the one place that passes 0600, and it does so with O_EXCL when it first makes the fallback file. So a shared directory with nothing at the log's name gets a brand-new 0640 file there. And once g_own is set, a clean-up that deletes that file leads open_log to create it again at 0640. The file's group comes from the directory when it is setgid, or from the process, and either group may include other users. That is the gap.

The fix belongs where the file is created, not in a later chmod. A chmod after the open leaves a window and does nothing for a file someone else made. I'll have open_log work out others_may_write(f.name) before opening and pass 0600 when the directory is shared, 0640 otherwise. The same flag then replaces the late call in the condition that decides to move beside the log, so the question is asked once per open. I'll also drop the default arguments from open_log_file, so every caller has to state the mode it wants and a future caller cannot quietly get 0640 in a shared directory. make_own_log_file keeps its 0600, and its comment should say this is now the rule for every file the log makes there.

The creation mode only matters when O_CREAT actually creates the file. An existing file at the name keeps its own bits, and the checks on the descriptor still decide whether it may take the lines. The umask can only narrow the mode: the test sets 022, which leaves both 0600 and 0640 unchanged. A setgid directory with group write (02770) counts as shared because its group may write, and it is the case that motivates the change, so it should be in the test's set of directory modes next to 0700, 01777, 0770 and 0703.

In the test, reading a file's mode by hand already appears twice. I'll pull it into a small helper that returns the permission bits, or 0 when the file is missing, and use it in both places. For each directory mode, the test should reset state, remove anything at the log's name, and call log_open. Then it checks that the new file is 0600 when the directory is shared and 0640 when it is 0700.

In the branch where lines move to the process's own file, the test already checks 0600. It should then delete that file, write another line, and check that the file made again is also 0600. That pins the clean-up path, which goes through open_log rather than make_own_log_file. The comment above the test should describe the new rule: every file the log makes in a shared directory is 0600, and 0640 elsewhere.